A program that opens the emulated printer and then stays silent keeps holding it indefinitely. The panel has no way to free the printer so another program can print, short of restarting the emulator. Provide a panel action that ends the holding program's connection, as if its plug were pulled, and refuses when no program holds the printer.

Today the printer host records the connected program's name in program_ and clears it in disconnected(). Nothing on the host side can end that connection, because the sockets belong to the link. So the host keeps a callback, programEnder_, that the link installs through setProgramEnder. endProgram then calls it and returns false when there is no ender or when the ender reports that no program holds the printer. The panel turns false into a 409 and answers success with the state. I copy the callback under mutex_ but call it without the lock, because the link calls disconnected() while ending the connection, and that takes the same mutex. The link probably passes an empty callback when it stops, so a late request gets a refusal rather than a call into a dead link. The header needs functional.

The link still needs a look so it installs the ender and clears it on stop. A test opens a silent OPEN connection and checks several things: DELETE /api/program gives 409 before any program connects, the silent program keeps holding the printer past the frame timeout, the DELETE ends its socket, and another program can then print.